The bus bridge takes too much on trust from the broker. It answers a request on whatever response topic the request names, including topics under zqbus/. It queues waiting requests by count alone, however large each one is. It states no limit on the packet size the broker may send it. It also subscribes to the request topic even when requests are not allowed.

I want answers to go only to topics outside zqbus/, unless the operator allows more with a repeatable `--response-prefix`. I want a `--max-packet` option with a sensible default. Waiting requests should be bounded in bytes as well as in number.

Today `main` builds `broker_options` from just the MQTT options, the host name as device, and `DEFAULT_QUEUE`. It calls `requests_start()` with no argument, so the request worker's queue is capped only by `REQUESTS_MAX` entries. Each entry copies the request text, the response topic and the correlation data. A handful of very large packets could therefore pile up in memory. The broker side always subscribes to `<prefix>/request`, whether or not `--allow-requests` was given. Nothing limits the response topic a request may name, so an answer can land anywhere on the bus.

I'll add a `--max-packet BYTES` option, parsed with `strtol` and checked strictly. An empty argument, trailing characters, or a value outside `MAX_PACKET_MIN` (1024) to `MAX_PACKET_MAX` (268435455, the most MQTT's remaining length can express) prints one line and exits 1. The default is derived rather than picked arbitrarily. The largest request carries `ZQBUS_PAYLOAD_MAX` bytes as hex, which doubles it, plus about 100 bytes of JSON around it. The packet also holds the topic, response topic and correlation data. So I allow twice that JSON, which is `4L * ZQBUS_PAYLOAD_MAX`. `usage` prints this default with `%ld`, next to the existing `DEFAULT_QUEUE`. The value goes into a new `max_packet` field of `broker_options`, which the broker side probably sends as the MQTT 5 Maximum Packet Size.

The worker's byte bound comes from the same number: `WAITING_PACKETS * max_packet`, passed to `requests_start`. Shrinking `REQUESTS_MAX` instead would not help, because it is a count; a few huge requests would still fit, and many small ones would be refused for no reason. The worker side keeps a running byte total and always admits a request into an empty queue. That is fine because the broker should never send anything larger than the maximum packet size. A refused request also no longer copies its text first.

For answers, `--response-prefix` is repeatable and calls `response_prefix_add`, which reports its own errors; on a -1 I just return 1. The actual check, `response_topic_refusal`, lives elsewhere: it accepts topics outside zqbus/ or under an allowed prefix, and never the bridge's own topics. I also set `o.requests = requests` after `allow_requests`, so the broker subscribes to the request topic only when requests are allowed. Retained requests get their own subscription options on that side.

The option errors move to the shared helpers. I'll use `option_mistake_said` for bad options and `argument_too_many` for a leftover argument. The latter wants the command line as typed, and `getopt_long` reorders `argv`. So I copy `argv` into a `typed` vector before `config_args` and the loop, and pass it with its size and `argv[optind]`. The other tool gets the same treatment. The long option table grows by two entries, 'P' and 'S'; the formatter will likely lay it out one entry per line.

Tests should pin down several things. `--max-packet` must reject 1023, 268435456, an empty string and "2k", and accept both bounds. `--help` must show the derived default. With a small `--max-packet`, a third large request must be refused while the first two are waiting, yet a lone request of any size the broker sends must still be taken. A response topic under zqbus/ must be refused unless a matching `--response-prefix` is given. Without `--allow-requests`, no request subscription should appear. A stray argument after reordered options should be reported against the command line as typed.